Several module-level test fixtures for the driver each carry their own copy of the same boilerplate. Each one reads a sample model file from the host, dlopens the driver module, calls DllMain to attach and later to detach, waits for the module's load count to drop, and then dlcloses it. The copies have already started to drift: one fixture checks that DllMain resolves before calling it and another does not. I want a single shared way to load, attach, look up symbols in, and release the module, and a single shared way to read a host file, so that every fixture behaves the same way and fixes only need to be made in one place.

Each fixture, this damaged-DEVMODE parameterized test among them, holds a raw `void* library_` and a `bool attached_`. In SetUp it calls dlopen on QV_MODULE_FILE with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null and prints dlerror() if it is not, resolves DllMain, and calls it with reason 1 on `module_`. TearDown then calls DllMain with reason 0 when `attached_` is set. It polls `w32test::ModuleLoadCount(kModulePath)` in 10 ms steps, up to 1000 times, while the count stays above 1, and then dlcloses. The fixture's `Symbol` template is a reinterpret_cast over dlsym. There is also a file-local `ReadHostFile` that slurps a binary ifstream into a string.

None of this is specific to any one test, yet it appears, with only small differences, in at least three fixtures. The device-sheet fixture has already lost the null check on DllMain. That is how the copies drift: a dereference of a null function pointer there would crash instead of failing cleanly. The load and unload order also matters, because detach has to happen before the wait, and the wait has to happen before dlclose. Repeating that order by hand invites mistakes.

I'll move this into a small shared helper under tests/module, a `qvtest::LoadedModule` class with `Load(file, module, modulePath)`, `Symbol<Proc>(name)` and `Release()`, plus `qvtest::ReadHostFile`. Load takes the module path so that Release can do the load-count wait itself. Load returns bool so that fixtures can wrap it in ASSERT_TRUE and keep the early-return behaviour of a fatal failure in SetUp. A gtest assertion inside a non-void helper would not abort the fixture's SetUp, so the bool return is deliberate. The helper itself still needs to report why it failed, such as the dlerror text or a missing DllMain, probably through ADD_FAILURE, so that the diagnostic is not lost. I'm keeping the fixture's `Symbol` wrapper so that the many call sites stay unchanged; it just forwards to `loaded_.Symbol<Proc>`. I'm not adding a destructor-driven RAII release for now. Explicit Release in TearDown keeps the ordering the same, with ClosePrinter first, then module release, then the message-box check in this fixture.

There are edge cases Release has to handle the way the old code did. If Load failed partway, Release must not call DllMain detach unless attach succeeded, and must not dlclose a null handle. So the helper needs its own attached flag and handle check. Release should also be safe to call twice, or after a Load that was never called. The detach return value was checked with EXPECT_EQ against TRUE, and the helper should keep reporting that as a non-fatal failure.

Besides this file, the document-exports and device-sheet fixtures need the same substitution and the same include. The build for the test targets also has to compile the new helper source. After the change, these three files probably no longer need their dlfcn, thread, chrono or fstream includes or the DllMainProc typedef, and that still needs a look per file.

For tests, the existing fixtures already cover the shared path. If every test still attaches, exercises the exports and detaches without leftover message boxes, the behaviour is preserved. It would also be worth checking that a bad module path makes Load return false with a readable message, and that Release after a failed Load does nothing harmful.